The step that finishes a self-update (the temporary launcher started with --rename and a target name) has two gaps. If the temporary launcher file disappears while it waits for the instance lock, the old launcher is deleted first, and then nothing takes its place, so the installation has no launcher at all. A very long rename target is not rejected cleanly either: file-system calls fail or throw on it. The old launcher should be kept whenever there is no new one, and overlong targets should be refused with a clear log line. Both cases should exit with 1 and free the lock.

Today finishSelfReplacement checks that the target is a bare file name, then builds the destination and works through a chain. If the destination exists, it force-removes it. Only after that does it check that the source, the running temporary launcher, still exists. When the source is gone, the final branch logs "File necessary not present … Rename not possible!", but by then the old launcher has already been removed. The order is the cause. The existence check on the source has to come first, so that a missing source leaves the destination untouched. Reordering the chain is simpler than trying to restore the deleted file afterwards.

The length problem is separate. A target longer than a single name component may be, or one that would push the directory plus separator plus target past the path limit, reaches path building and the bundle search before anything complains. I want a check right after the plain-name check and before any file-system call. It rejects target.size() > NAME_MAX, or directory size + 1 + target size >= PATH_MAX. It logs "Rename target of %i bytes is too long. Updater not renamed!", frees the instance and returns 1. This reuses the same exit path as the plain-name rejection. I compute getCurrentBinaryDirectory once and use it for the destination as well.

In the tests, I extend the bare-name test into a table of target and expected line, keeping the four path-like targets. I add a 300-byte target and a 256-byte one. The 256 case probably sits just past NAME_MAX on the test system, so it pins the boundary rather than only an obviously huge value. SCOPED_TRACE gets a truncated substring so the trace stays readable. Every case must still exit with 1, keep the temporary file, leave no lock file and never reach "Headless window".

The vanished-source case needs timing control. A LockHolder takes the lock first, and the launcher is started with --rename Tirovander against an existing old launcher whose contents are known. I wait for "Tentative 1 de prise du mutex" so I know it is waiting. Then I delete the temporary file and kill the holder with SIGKILL, so the launcher gets the lock and proceeds.

The test then pins five things. The exit code is 1. The "File necessary not present" line appears exactly once, with the temporary's path. The old launcher's contents are unchanged. The lock file is gone. Neither "Headless window" nor "On lance la seconde instance" appears, so nothing was started. The source-side restart logic is changing alongside this as well, which probably deserves its own coverage elsewhere.